Lesson history rows and unsaved-lesson recovery still assume exactly three grades, kept in fields named for 5, 4 and 3. The grade table should be the single place that decides which grades exist. Then adding or reordering a grade does not mean editing the row comparison and the summary copy by hand.

Right now SameRow compares start, end and the three fields count5, count4 and count3 one by one. FindUnsavedLessons fills lesson.summary.counts by listing count3, count4 and count5 in that order. The row keeps its counts highest grade first, while the summary's counts run the other way. The file-naming and mean-grade code is moving to iterate kGrades with CountOf, and the class-screen code to TotalOf. HistoryEntry is getting a counts array filled by LessonOfRow. So these two spots have to follow, or they stop compiling. Otherwise they would keep a hard-coded three.

For SameRow I compare a.counts == b.counts as whole arrays. That is simpler than a loop and covers every grade. For the summary I loop over kGradeCount and copy counts[i] with the int32_t cast. This copies index for index, so it relies on the row's array and the summary's counts sharing one order. The old code reversed them. I need to check how LessonOfRow now orders the array and how the summary's counts are indexed. If they differ, the copy has to go through CountOf or kGrades instead.

A test should parse a history row with distinct counts, for example 7-2-1. It should check that the recovered lesson's summary gives each grade its count and that the results name reads " (7-2-1).csv". It should also check that rows differing only in one grade's count are not treated as the same.